In the Apple Address Book import tests, the DateRules and TextSetters cases put an EXPECT_EQ under an unbraced `if (value)`. This is an unbraced if around a gtest macro that expands into an if/else. Compilers can warn about the dangling else. The tests should build cleanly with warnings on and keep the same checks.

In both DateRules and TextSetters, the loop over cases calls a setter, reads the property back with GetValue, and asserts that has_value() matches the expectation. Then an unbraced `if (value)` guards an EXPECT_EQ, on the date's seconds in one test and on the stored string in the other. EXPECT_EQ probably expands into its own if/else. Placed under a bare if, that gives an ambiguous-else shape, and compilers such as GCC and Clang warn about it. With warnings treated as errors, it breaks the build.

The smallest fix is to add braces around each EXPECT_EQ body. That keeps the logic exactly the same. Dropping the guard isn't an option, because the std::get and the dereference of the expected optional must only run when a value is present. Other unbraced ifs around gtest macros in this file probably need the same look. The tests' behaviour doesn't change, so a clean warning-enabled build is the check.